The clan members report works out the clan's average row with its own private machinery: a per-member figures struct, a sum of every statistics field in double precision, a plain mean helper and a totals class. None of it can be reached from outside this report. Other reports that want the same clan averages would have to copy it and then keep the copies in step. I want the averaging, and the set of per-member figures it works on, to live in the shared model layer. The members page should keep its columns and the numbers it prints.

Right now the members report defines RowFigures, a mix of display fields and numeric fields. The display fields are average, name, clan_tag, role, in_report_clan and the joined, created and compared dates. The numeric fields are seniority_days, known_created, age_days, period_days, fame points and position, the per-mode AWOTAccountStats, the vehicle counts, fought and idle_days. Next to it sit StatsSums, which sums every integer, unsigned and real field of RWOTAccountStats and rounds the counts on the way out; Mean; and ClanTotals, which feeds each row into those means. ClanTotals skips age for members whose creation date is unknown and skips idle days for members who never fought. Averages() then returns a RowFigures with average set to true.

All of this is numeric work with nothing HTML about it. It stays trapped in the report only because ClanTotals takes and returns RowFigures, which also carries names and dates. So I need to split the type. The numeric part becomes a model-level MemberFigures. The averaging becomes a ClanAverages class in model/clan_averages.h that works only on MemberFigures. RowFigures then inherits from MemberFigures and keeps only what the page needs for display.

I could have moved RowFigures into the model whole, but it holds role, clan tag and the report-clan flag, which are presentation concerns. A template over the row type would also work, but it is heavier than plain inheritance and gives other callers no concrete type to fill. Inheritance keeps every existing field access in the page source-compatible. Code such as row.stats[mode] or row.idle_days still compiles with no edits in Cells or anywhere the rows are built.

The averages path in the page needs a small adjustment. ClanAverages::Averages() returns a MemberFigures, which has no average flag. So I default-construct a RowFigures, assign the base part through a MemberFigures reference, and then set average to true. That leaves name and the other display fields empty, the same as the old Averages() did, since it never filled them either. totals_.Add(row) should keep working, because a RowFigures binds to a const MemberFigures& parameter. The summed_ivr line still reads stats[facts_.mode].rateIVR from the mean, so it is untouched. The totals_ member changes type, and the member is now a ClanAverages.

Edge cases have to carry over exactly in the moved code. The Average(count) division is only reached when count() is above zero, because the page guards on that. Mean returns 0 when it has no samples, which matters for age when no creation dates are known, and for idle days when nobody fought. The averaged row sets known_created and fought to true so the cells render. Counts are rounded with lround and llround, and reals are narrowed to float. The field lists in StatsSums must stay the same, or some averages will quietly drop to zero. This file probably still needs <array> and <cmath> for other uses, so I will leave those includes as they are. The new header and its source file need adding to the build, which I still need to check.

A test of ClanAverages should feed in a few MemberFigures. It should check that whole-number fields round, that real stats stay unrounded, and that members with unknown creation dates are left out of the age mean. It should also check that members who never fought are left out of the idle mean and that an empty set gives zeros. A rendering test of the members page should confirm that the average row prints the same cells as before.